The forms layer can't yet express an About-style dialog. Today a form has only a sizable or a fixed-single frame. It always opens where the system places it. Its caption can't be changed at run time. It can't show an icon picture, a clickable underlined link label, or drawn lines. A command button can't act as the Enter default. We need forms that use a thick, non-sizable dialog frame and can open at a fixed screen position. They also need runtime captions, pictures, links, separator lines and a default button, so that such dialogs look and behave like the designed originals.

Right now FormLayout has a BorderStyle of only Sizable or FixedSingle, and the list of controls. CreateWindowAndControls uses one constant extended style and always passes CW_USEDEFAULT for the position. The form keeps fonts cached by point size alone, in pairs of size and Font. There is a Caption getter but no setter. OnMessage has no path of its own for painting, static colouring or default-button queries. I'm adding FixedDialog to the enum. The extended style becomes a function of the layout so that this border can add WS_EX_DLGMODALFRAME. The same computed style has to feed AdjustWindowRectEx as well as CreateWindowExA, or the frame size will be wrong.

For placement I add an optional ScreenPlace in twips that names the client area's corner, not the window's. The designer records it that way. So I convert it to pixels and offset it by the adjusted frame's left and top. It is optional and defaults to nullopt, and lines defaults to an empty span. That way existing aggregate-initialised layouts keep compiling and keep the system's default placement.

Link labels need an underlined font, so the cache key becomes points plus underline, held in a small SizedFont struct rather than a growing pair or tuple. Picture boxes need icons that live as long as the window, so the form holds a vector of Icon handles. It may need clearing in DestroyWindowOnly, which I still need to check. Lines get drawn in OnPaint. OnCtlColorStatic will probably use RowOf to look up a control's layout row, for example to colour links. OnGetDefId answers DM_GETDEFID through ButtonWithRole(DefaultButton). Tests should pin several things. A fixed place should put the client corner exactly at the twip position. A FixedDialog frame should not be sizable. Underlined and plain fonts of the same size should stay distinct in the cache. SetCaption should round-trip through Caption. Enter should reach the button whose roles include DefaultButton.